The setup window needs to handle being dragged onto a monitor with a different DPI. It should go where Windows suggests, but at the layout's own size for the new DPI rather than Windows' scaled rectangle, which can be a pixel off. Its controls should respond to clicks at their new positions, and the custom-install panel should open to the height that DPI calls for. The window must also not act on a DPI-change message sent from another thread or process, since the rectangle it points to cannot be relied on. Otherwise the window ends up wrongly sized or with dead controls on mixed-DPI setups.

The frame view is getting a notion of DPI: it gains SetDpi, Dpi and ClientSize(expanded), and every box and font follows the DPI it is told. The language pop-up also gets SetDpi, so its list hangs under the scaled language button. The window procedure now has to act on WM_DPICHANGED (0x02E0) by passing the new DPI down and resizing itself. I want this file's tests to pin that behaviour from the outside, through messages sent to a real window in the existing WindowFixture.

The main decision is what to do with the suggested rectangle in lParam. The obvious move is to set the window to that rectangle as given. But Windows produces it by scaling the old rectangle, and its rounding can differ from the layout's: at 192 DPI it can suggest 1241 by 681 where our layout is 1240 by 680. If I used its size, the client area would drift from what the view draws, and hit-testing would no longer match. So I take only the suggested left and top and size the window from the view's own client size at the new DPI. The 192 step in the test gives a deliberately odd suggested rectangle so that a handler that copies the size would fail.

The test walks 192, 144 and back to 96. At each step it checks the window's position and size. It clicks the check box at its centre for that DPI (327,567 at 192; 163,283 at 96) and expects helpUs to flip, which proves the controls really moved. It then toggles CustomInstall twice, expecting the expanded height (774, 581, 387) and then the collapsed height again. Returning to 96 matters because scaling only up could hide a handler that never goes back to the base layout. Repeating the click at every step also catches hit-testing that kept stale boxes from an earlier DPI.

The second case is a DPI change that did not come from this thread. The lParam pointer only means something in the sender's memory. When the message crosses threads or processes, the window has no reason to trust that rectangle, so it should ignore the message entirely. Probably the handler can detect this with InSendMessageEx; I still need to check how the frame already tells sent messages apart. To test it, a helper thread calls SendMessageW with the DPI-change message and a plausible rectangle. SendMessage across threads blocks until the owner pumps, so the test must pump with f.PumpUntil while waiting on the thread handle, with a generous timeout, or it would deadlock. Afterwards the window's position and size must equal what they were before.

The other pieces around this follow the same idea and need their own checks. The language pop-up is tested at 192 and 96 in its own file. The tray icons load at SM_CXSMICON and fall back to 16. TaskbarCreated handling is unrelated but travels with the same window procedure work. The window must also call SetDpi on the pop-up when its DPI changes, so a list opened after a monitor move matches the layout.